The volume page offers only a plain list of drive names. It should show the volumes both as a table of names and as a grid of volume items. Both must share one selection, so a click in either chooses the drive and marks it in both. The stage script that drives the tool's pages has to keep working against the new chooser.

At present the app delegate exposes the chooser as a QListWidget through tableview(). This stage script calls setCurrentRow(0) on it before moving to the methods page, and it waits on count() > 0 at launch. Once the delegate holds a composite chooser widget reached through volumeChooser(), the script no longer compiles against tableview(). The chooser offers count() and setCurrentRow(), and setCurrentRow() chooses a row the way a click would. That means the script only needs the accessor renamed, and the launch wait and first-row pick behave the same. I could reach into the inner table view to select a row, but that would skip the chooser's own reporting path. Going through the chooser keeps the facts panel updated.

Other stage helpers and the frame tests probably use the old accessor too, so I still need to check them. The tests should pin down that the table and the icon-mode list share one model and one selection. They should also check that a click beside the items keeps the earlier row marked, and that volumes past the hundredth can be chosen.